The GL backend sets its drawing size in two places: once when the context is first set up, and again whenever the back buffer is resized. Each place stores the width and height, updates the size uniforms of both shader programs, re-selects the main program and resets the viewport. The two copies must always agree. If one is changed and the other is not, a resize and a fresh context quietly end up drawing differently. I want that setup to live in one place so both paths stay identical.

Today SetUpContext and GlResizeBackBuffer each carry the same sequence. They store w and h in Gl.width and Gl.height, call SetUniforms on Gl.pointProgram and Gl.program, and clear Gl.usedProgram so that UseProgram really rebinds Gl.program with its vertex array and buffer. Then they call Gl.f.Viewport(0, 0, w, h). In SetUpContext the viewport call sits after Enable(GL_PROGRAM_POINT_SIZE). In the resize path everything runs after the frame buffer is rebound and the made check passes.

I'll pull this into one small function, DrawAtSize(w, h), and call it from both places. Putting the viewport call before Enable(GL_PROGRAM_POINT_SIZE) in SetUpContext is harmless, because the two are independent state. The function has to keep resetting usedProgram before UseProgram. UseProgram probably skips the bind when the program is already current, and after new uniforms are set we want the rebind to happen no matter what. Both callers reach this only after the frame buffer exists: BuildFrameBuffer has succeeded in SetUpContext, and made is true in the resize path. The early returns on failure stay as they are, so a failed resize still leaves the old size recorded. Blend state remains only in SetUpContext, since a resize does not touch it.

Other files are being tidied in the same spirit, with ExpectInOrder moving from two test files into the shared test helpers. The existing end-to-end tests should still pass. What a test should pin down is that after a resize, drawing fills exactly the new w by h area, just as it does for a context first made at that size.